The PipeWire backend and model tests each copy the same boilerplate. One part waits for a meter to settle near an expected dB level while draining posted calls. The other looks up a player's CoreAudio process object by PID. The tests also keep a redundant way to fetch a one-channel recording. The shared test kit should offer these once, so the tests stay short and consistent.

Right now the test kit header declares `MonitorMeter::takeRecording()`, which only returns the first element of `takeChannels()`. It also offers `settledLevel()`, which takes an arbitrary accept predicate. The backend test therefore builds lambdas that compare `rmsDB` against a target within 0.05 and drain the task queue inside the predicate. It also loops over `kAudioHardwarePropertyProcessObjectList` by hand to match `kAudioProcessPropertyPID`. The model test carries its own `settled()` helper along the same lines.

I'll add `settledAt(meter, db, toleranceDB, meanwhile, timeoutMs)`. It wraps `settledLevel` and runs `meanwhile` before each check. That is how the old lambdas already drained the queue, and because it is optional, callers without a queue can skip it. I'll also add `processObjectOf(hardware, pid)`, returning `kAudioObjectUnknown` when no process matches, so callers can keep polling with `eventually`. I'm dropping `takeRecording()`. `record()` becomes `recordChannels(ms).front()`, and callers use `takeChannels().front()`. Moving `toDB` up only reorders the file; tests could already build constants such as the tapped level from it. The existing quantum and model tests exercise these helpers.